In the reminder editor's action and sound frame, a screen reader announces the event-type drop-down only by its selected item. Nothing says what the list is for, because its caption label is not tied to it. The Choose button's tooltip also still talks about "a Windows File Open dialog". The list should carry its caption's name, and the Choose tooltip should be worded neutrally and match the Preferences dialog's wording.

Right now TActionSoundFrame creates the "When this reminder is triggered:" label with AddLabel and throws the returned pointer away. It then builds eventTypeCombo_ with DropDownList right below it. Since the label is never linked to the combo, assistive tools hear only the current item. I'm going to keep the QLabel pointer and call setBuddy on it with the combo. Qt derives the combo's accessible name from its buddy label, so this is the smallest fix. I prefer it to setting a separate accessible name string, because the visible caption stays the single source of the text. The Preferences dialog's default-action panel needs the same fix, so both say the same thing. This label has no mnemonic, so the buddy adds no keyboard shortcut.

The Choose tooltip is currently a literal copied into each dialog, and the copies still match word for word. I'll move it into the shared ChooseSoundTooltip constant and use that here in AddButton, so the editor and Preferences can't differ. The editor test that compared the old literal should stop pinning the exact wording. It only needs to check that the tooltip stays on two lines. The Preferences test table takes the new text.